The platform interface still declares a directory-listing operation, with its own entry type, that nothing probably calls anymore. The Qt backend has to keep implementing it anyway. That dead surface should go, so that the abstraction only promises what the application really uses and new backends have less to write.

CPlatform declares a pure virtual EnumerateDirectory that fills a vector of CDirectoryEntry (name, full path, isDirectory). The contract is that "." and ".." come first, the rest are sorted by name, and false is returned when the directory cannot be read. CQtPlatform implements it with std::filesystem::directory_iterator. I believe nothing calls it now, so I am deleting both the struct and the virtual instead of keeping a default implementation in the base class. A default body would still leave an unused API to maintain and document. I still need a project-wide search to confirm there are no callers or other overrides.

With the virtual gone, CQtPlatform's declaration and definition must go too, or the override keyword breaks the build. The same cleanup also drops other unused accessors: CSpinControl::Buddy and CCaseSession::DefaultReferenceDir. Their members remain. I should check that the <filesystem> and <algorithm> includes in the Qt source are still needed. No behaviour changes, so the main test is that everything compiles and the existing suites still pass.